In the calendars window, a feed with a long address makes its row in the list untidy: the address can run onto several lines or be cut off at the end, so feeds that share a host look alike. Each feed should stay on one line, and the distinctive parts of its address should remain visible.

The feed table in CalendarsWindow is set up for single-row selection with no editing. The name column fits its contents, and the address column (kAddress) stretches to fill the rest. Word wrap and elide mode are left at Qt's defaults, so wrapping is on and any text that is cut loses its right end. A long calendar address can therefore break across lines and make its row tall and uneven. When it is elided, the part that tells two feeds from the same host apart is usually the tail, and that is exactly what disappears.

I'll turn word wrap off and switch the view's elide mode to Qt::ElideMiddle. That keeps the scheme and host at the start and the end of the path visible. I don't want to size the address column to its contents, because that would push the table into horizontal scrolling. The full address then has to be reachable some other way, so I need to confirm that the address cell carries a tooltip and add one if it doesn't. A test should fill in an address much wider than the column and check two things: the row keeps single-line height, and the cell's tooltip returns the complete address.